Scroll capture gets slower the longer a scroll runs. Every time the page moves, the stitcher adds the new rows to one growing joined image, so that image is reallocated and copied again and again as it grows. On tall captures this costs far more time and memory traffic than the final image is worth. Separately, the first screen's row signatures are computed twice: once by the scroll job and again by the stitcher. The stitched output must stay exactly the same; only the wasted work should go.

Today `Stitcher` keeps the joined result in `joined_`, an `RgbaImage`. `append_rows` inserts row after row onto the end of its pixel vector. Each time that vector outgrows its capacity, everything joined so far is copied. `footer_` is also an `RgbaImage`, rebuilt the same way on every movement. The single-argument constructor always runs `row_signatures` on the first screen and keeps a second copy in `first_rows_`. Meanwhile `ScrollJob` already holds those signatures in `first->rows` and throws them away.

My plan is to keep one byte block per movement in `joined_blocks_` and track the running row count in `joined_rows_`. A helper, `rows_of`, copies rows [first_row, end_row) between columns x0 and x1 into a block sized up front, one memcpy per row. `footer_` becomes a plain byte vector made the same way. `finish` then assembles the image once: the blocks in order, then the footer. I prefer this to reserving capacity, because the final height is not known while scrolling. `joined_height` must now use `joined_rows_`. I am adding a constructor that takes the caller's signatures, and `ScrollJob` should pass them in. `first_rows_` and `first_signatures()` are going; I still need to check that nothing else calls the accessor. The source file will probably need `<cstring>` for memcpy.

`rows_of` reads the width from `geometry_`, so it can only run once geometry is set. That holds, because `first_movement` sets `geometry_` before its first call. A zero-row range, such as an empty footer, should give an empty block. For tests: the stitched image must match pixel for pixel across several movements, and `joined_height` must match as well. A stitcher built with supplied signatures must behave the same as one that computes them itself.